A debugger run under the checked loop is noticeably slower than it needs to be. This happens even with nothing but a watchpoint or a plain run active. Quiet-slice skipping is not used in checked runs. Every instruction pays for work that only stepping out needs. Watched memory accesses take out-of-line calls. Checked runs should stay exactly equivalent to normal runs while getting as close to normal speed as possible.

In the Z80 core, NoteAccess and the watched stack read and write helpers are marked [[gnu::cold]] inline. They sit on the path of every data access in a watched run, so that marking works against them. It probably keeps them out of line and treats every call as rare, when in a watched run they are called all the time. Only the Hit callback is actually rare. So I want the helpers as Z80_INLINE, and I want [[unlikely]] put on the branch where the watch mask matches, instead of on the whole function. The comment about debugger watching moves onto NoteAccess itself.

I am making a related change alongside. Before now peeks two bytes for lastWasReturn only when stepping out, and it skips MotionDone when the motion is Run. RunChecked and RunSlicesChecked also take the same skip-quiet callback that RunMachineCpu passes to RunSlices. The halt-repeat helpers move into a shared header so the checked loop can use them too; I need to confirm they behave the same there. Tests should pin down that watch hits still fire with the correct kind, address and value, including for stack pushes and pops. They should also check that checked runs with quiet slices produce the same cycles, R and instruction counts as unchecked runs.